The tests and the MIME build benchmark call Python in two ways: some use the hard-coded path `/usr/bin/python3`, others use a bare `python3` found on the PATH. I want every comparison against Python to use one interpreter, chosen when the project is built. Then all of them read mail with the same email package, and machines where Python lives somewhere else still work.

Today most tests build their commands from `testing::kPython`, an inline string fixed to `/usr/bin/python3` in the shared test helper header. Some other places, such as the readpst agreement tests and the build benchmark, just run `python3`. So one run can compare our output against two different interpreters, and the fixed path fails on any machine without a Debian layout. My plan is to drop `kPython` and have every call site use `TAMBERLYN_PYTHON3`. That is a string-literal macro, which the build probably defines from the interpreter it discovers; that part still needs checking. Because it is a literal, call sites join it to the next piece by adjacent-literal concatenation, as in `TAMBERLYN_PYTHON3 " -c ..."`. One call site then adds a `const char*`, so that expression has to be wrapped in `std::string(...)` first.

The benchmark passes the macro straight into its argv. Separately, I'm cutting the hostile-source attachment from 200 MiB to 32 MiB. That is still far beyond any line buffer the encoder might cut at, and weighing the bigger size is left to the benchmark. Existing tests pin the behaviour, and the build should fail to compile if the macro is missing.